Saving a waypoint file rewrites every waypoint line in this program's own spelling, even when nothing about that waypoint has changed. A file from XCSoar that writes `047:30.5N`, feet heights or extra fields therefore comes back different after a plain open and save. The XCSoar parser fixture, for example, does not survive a round trip unchanged. Waypoints the user has not touched should be written back exactly as they were read. Only edited waypoints should be written in the program's format, so that saving does not make needless changes to files shared with other tools.

Today `ReadWaypointFile` parses each waypoint line into values and forgets the text. `WaypointFileBytes` writes the header, then calls `AppendWaypointLine` for every waypoint with its ID, coordinates, height and the encoded texts, then writes the trailer. Header comments and the trailer already come back byte for byte, but every waypoint line is normalised. That is why the XCSoar parser test row is marked as not saving to the file itself.

The fix is to remember where each waypoint came from. While reading, I keep the line's text on the `Waypoint`, including its line end, and write it back verbatim if nothing has changed. I store it decoded to UTF-8, like the other texts, and encode it with the frame's encoding at save time, so a frame switched to UTF-8 still yields consistent bytes. To detect changes, I make the setters themselves drop the kept line when a value actually differs. That means one small `Change` helper shared by `SetLat`, `SetLon`, `SetID`, `SetGroundHeight`, `SetAttributes`, `SetName` and `SetText`, which also keeps the existing notify-only-on-change behaviour for the position setters. I prefer this over comparing values against a re-parse at save time: that would be slower, and it would tie the writer to the parser.

Order matters on the read side. The reader fills the waypoint through those same setters, so the line has to be attached after all of them, or it would be cleared at once. Setting a field to its current value must leave the line in place; the test re-sets the latitude and name to check this.

A line cut off by the end of the file has no line end. Writing it back verbatim would run it into the trailer or into the next waypoint if the list is reordered. So I keep only lines ending in `\n`. Such a waypoint gets written afresh, and it picks up a `\r\n`. Mixed `\r\n` and `\n` endings survive, because each kept line carries its own.

For tests, the XCSoar parser fixture should now save as the file itself. I am adding two more XCSoar fixtures, the plain waypoints file and the euregio one, with their waypoint counts. A focused test should cover several things. It should use unusual spellings: a leading zero, decimal minutes, seconds, feet, and a short line. It should check that untouched and re-set waypoints come back unchanged, apart from the newline added to the unterminated last line. Then, after changing one waypoint's text and another's ID and saving in UTF-8, only those two lines should be regenerated in the program's form, with the Windows-1252 name transcoded and the feet height converted. The short line must still be kept as it was.